Several menu screens each repeat the same setup: set colours, home the cursor and hide it, draw the menu screen, then reset colours. Each then prints its help text line by line with a hand-written loop. This duplication is easy to let drift out of sync. Every menu should draw its backdrop and help text the same way, with no change in what appears on screen.

Today LoadOrCreateLeague starts by inlining five calls: ConsoleColor, ConsoleLocate(1, 1), ConsoleShowCursor(false), ShowScreen(s.menuScreen), and ConsoleColor again. It then keeps a four-entry help array and loops ConsoleLocate(9 + i, 4) with ConsolePrint. SortMenu has the same code apart from the wording of its help text, and the reports menu has its own file-local DrawBackground that does the same. I'm moving both pieces into the shell screen-commands module, next to ShowFormScreen, as ShowMenuBackdrop and a PrintLines(row, col, list). That module then needs the console and program-state headers. Other menus could use a local helper like DrawBackground, but a shared helper gets rid of every copy, not just one.

The order of calls matters. The colour is set twice, both before and after ShowScreen, and that must stay as it is. PrintLines has to start at the given row, step down one row per line, and keep the column fixed. With the same arguments the help text then lands exactly where it did before. A check should compare what each migrated menu draws with its current output, especially the help text's row and column placement.